Emphasis in rendered pictures can name only one city today. A single pinned place has its path drawn emphasised and every other path dimmed, but there is no way to emphasise several places at once, for example a set picked out by brushing on screen. This applies to the on-screen view, to PNG, SVG and PDF output, and to script-driven exports. The wanted result is that any group of places can be emphasised together, with each of their paths drawn on top and the rest dimmed. Pictures without emphasis must look exactly as they do now.

The render header currently passes emphasis around as a single int. Paint, PaintLayer, ToImage and Save all take a city number, with 0 meaning none. ShownEmphasis returns that city if the picture shows its path and 0 otherwise. PaintLayer draws the base with every op, paths dimmed, then draws again on top each op whose PathCity equals the city. A single int cannot describe a pinned place together with a brushed set. I am switching these signatures to the Emphasised type from draw/Emphasis.h, with an empty default, so callers that pass nothing keep today's plain picture. ShownEmphasis becomes a thin wrapper over ShownPart. The top-layer test becomes emphasis.Has(PathCity(op)), and the "is there any emphasis" test becomes Any() instead of > 0.

Once several cities can be emphasised, the mark-series ops become a problem. They are drawn with the emphasis on top, so the cached base layer has to be the same whichever places are marked. When there is emphasis, I leave ops tagged MarkSeries out of the base, and out of the batched path through a new flag on PaintBatched. Layer::All with no emphasis still draws them. The SVG writer has to follow the painter exactly: it skips marks when something is shown, and writes the top pass for every city in the set.

Several callers need updating. The view's cache now keys on a bool for dimmed rather than on a city, because any emphasis gives the same dimmed base. The script-side byte exporter passes its marked set where it used to pass the single pinned city. Tests should cover a few things. With an empty emphasis, output should match what an empty emphasis produced before. Emphasis on a city the picture does not show should also give the plain picture. With two cities emphasised, both paths should sit on top. Finally, SVG and raster output should agree on whether marks are drawn, both with and without emphasis.